Adding a mailbox to a mail domain takes only a username and a password, with no way to give it a storage quota at creation time. An admin who wants a limit has to set it afterwards, if at all. Also, nothing stops someone from adding a mailbox at an address that is already an alias on the domain. The mail stack resolves aliases first, so that mailbox would silently never receive mail. The add-user request should accept an optional quota in MB, where 0 or omitted means no quota. It should also refuse, with a clear conflict message, a mailbox whose address an alias already uses.

Today runMailboxCommand serves both add-user and change-password. It decodes only "username" and "password", validates the name and passes the domain, username and base64 password to the agent's addUser or changePassword command. I want to decode an optional "quota_mb" into an int64 defaulting to 0 and validate it only when adding. A negative value, or one above kMaxQuotaMB, gets a 400 stating the range of 0 to 1000000000. The cast to uint64 for the upper comparison is reached only after the negative case has short-circuited. kMaxQuotaMB probably lives in the mail-admin handler header, so I include it here. For the agent call, I build the argument vector and append the quota as a fourth argument only when adding with a quota above zero. A zero quota leaves the call exactly as it is now, and change-password ignores the field.

The alias clash is the subtler part. Because the mail stack applies an alias before looking for a mailbox, a mailbox under an alias's address is dead. Before running addUser I query the alias model: MailAliasSourceTaken on the server ID and username. A database failure becomes a 500 with the "Failed to add user" prefix. A hit becomes a 409 naming the full address and telling the caller to remove the alias first. Checking in the panel instead of relying on the agent keeps the error clear and avoids touching the mail server.

Tests should cover these cases. An add with quota_mb 100 reaches the agent with "100" as a fourth argument. An add without a quota sends three arguments. Negative and oversized quotas return 400 and the agent is not called. An existing alias for the username yields 409. Change-password is unaffected by a stray quota_mb.